The document cache keeps a second copy of every file's path as its map key, even though each cached document already holds its own id. A large workspace caches one entry per document, so these copies waste memory. The cache should key entries by the document's own id without storing a separate key. Callers also need a way to ask whether any document is cached for a file, whatever its modification time.

Today each shard of DocumentCache is an unordered_map from std::string to an Entry made of the document and its modification time. store takes the path, the document and the time, and calls insert_or_assign with a copy of file.native(). That copy duplicates the document's id string, one per cached document. I want to switch to an unordered_set of Entry, with a transparent hasher and equality that read the key from entry.document->id.native(). Lookups by path can then go through a string_view with no copy. shardOf takes a string_view for the same reason, and it hashes with std::hash<std::string_view>, which gives the same value as hashing the string, so shard placement stays consistent.

Set elements are const, so replacing an entry means making document and modificationTime mutable. The replacement must keep the same id. Otherwise the stored key would change under the set, so store derives the key from the incoming document itself and requires that document to be non-null. The old document is released only after the new one is in place, so the key string never dangles. I also add holds() for the time-agnostic check. Callers of store still need to drop the path argument. A test should pin down that storing twice under the same id replaces the document and time without growing count(), that document() still applies the tolerance, and that holds() ignores the time.